Converting large OBJ models uses more memory than it needs to. After the triangles are rebuilt for O3D output, the table that maps each triangle to its texture triangle stays allocated until the mesh is destroyed. When a file has texture coordinates but no face uses them, the rebuild also returns before the usual memory trim. The converted output must stay exactly the same; only peak memory should drop. The OBJ and STL readers also each repeat the same code for owning the loaded text and its positions, and that code should live in one shared place.

Right now `ObjMesh` owns a `SourceText source` and a `PositionList positions{source}` directly. It deletes its copy operations, and it depends on the members being declared in that order. `StlMesh` repeats the same pattern. I want both to inherit that ownership from a common `ModelText` base and pull in its constructor with a using-declaration. The rest of this file reaches `mesh.source` and `mesh.positions` by name, so the base has to expose those exact member names. I still need to check that the base also makes itself non-copyable, so that `positions` keeps pointing at the right source.

In `RebuildTriangles`, the position corners are resolved and `positionTriangles` is cleared. After that, the function returns early if there are no texture coordinates or no texture triangles. That early return skips `TrimMemory`. When texture triangles do exist, `textureCorners` is built from `textureTriangleOf`, but `textureTriangleOf` itself is never released. By this point that vector has served its purpose: one entry per triangle, lasting until the write. So I'm splitting the condition. Missing texture coordinates still return early. Missing texture triangles now only skip the resolving block. After that block, `textureTriangleOf` gets reset and `TrimMemory` runs. I assign `{}` rather than calling `clear()`, but `= {}` selects the vector's initializer-list assignment, which keeps the capacity just as `clear()` does, and the whole goal is to free it.

One case needs care: texture coordinates exist but no face references them. Here `textureCorners` stays empty, exactly as before. The writer probably treats empty as "no texture coordinates", and I should confirm that in `HasTextureCoordinates`. Tests should convert three kinds of OBJ file: one with fully textured faces, one with some faces lacking texture indices (these must still get the (0, 0) corner so the list stays aligned), and one with `vt` lines but no texture indices. In each case the output must match the current output byte for byte.